The wide-character create call converts a UTF-16 dictionary path to Shift_JIS and quietly substitutes any character that has no exact form, either with "?" or with a look-alike such as "e" for "é". That name can point to a different existing file, which then gets opened. Such a path should instead be refused as an invalid parameter. Separately, the paragraph unit-end search's handling of a stray lead byte should be pinned by tests.

Today SYT2_createW passes the path through toCodePage932. That helper calls WideCharToMultiByte with no flags and never asks whether the default character was used. Best-fit mapping and "?" substitution therefore go through unnoticed, and the resulting name reaches the file-opening code. The other converter, toSpokenCodePage932, deliberately swaps unmappable characters for a full-width space. That suits spoken text but is exactly wrong for a path, so I won't reuse it. Instead I'll write a path-specific conversion. It passes WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing call and the converting call, and it returns false so the caller answers SYT2RET_INVALPARAM. The old toCodePage932 then has no remaining callers and goes away. The dictionary-side wide calls get the same treatment: they should answer LNG2RET_INVALPARAM rather than LNG2RET_NOMEM.

The tests should cover "é" (which has a best-fit form), a character outside the BMP, and a lone high surrogate, and each must be refused. While I'm in the paragraph tests I'll also pin down that a lead byte followed by "," counts as a single character, as kvxphon reads it. So "\x82," followed by "ア" finds no unit end, and adding "。" puts the end after it.